When replacing a file fails, the create and write errors carry only the user's message. The program and its logs cannot tell whether the file was in use, access was denied, or it was refused for another reason. These errors should carry the system's error code, with 0 when no system call failed. The message shown to the user must not change.

Today rtl::Exception holds only Message. EWriteError and EFCreateError build their text from the runtime's texts and keep nothing else. In the file replacement code, the write failure does SetLastError(error) before throwing, hoping someone reads GetLastError later, which is fragile. framework::EInOutError already keeps its own ErrorCode. I'll move a SystemError field into the base Exception with a defaulted constructor argument, so every exception can carry a code. EInOutError then drops its member and passes errorCode up. EWriteError and EFCreateError take an optional code. Any readers of ErrorCode probably need a look.

Each throw site should capture GetLastError right where the call failed. When every backup name is taken, the code is ERROR_ALREADY_EXISTS. A target refused as a link should carry 0, and so should a non-plain file. The probe's Failed case should be split out so a sharing violation or denial reaches the caller. Tests should check that the message is unchanged and pin SystemError. A held file gives ERROR_SHARING_VIOLATION. A hooked denied open gives ERROR_ACCESS_DENIED. A rename blocked by a scanner gives ERROR_ACCESS_DENIED. Links give 0.